When a chart holds a dense line, with consecutive points much closer together than a pixel, drawing it at a device scale above 1 or with anti-aliasing on gives the wrong picture. This happens whether the line is one long polyline or many separate segments. The line stays snapped to logical pixels, so at scale 2 it looks blocky, and with anti-aliasing on it shows no smooth edges. Sparse lines already come out right. Dense lines should also be drawn at the device's real resolution and blend into the background when anti-aliased, because large sampled series are exactly the data where this shows most.

Right now TCanvas::PaintPolyline rounds every point to a whole pixel with Near, adds half a pixel, and strokes the result. Sparse lines still come out right at other draw modes. Dense data is different: when thousands of points fall inside one pixel, anything that ends up in whole logical pixels loses the fractional positions. At scale 2 such a line's edges fall nearly all on even device columns, and anti-aliasing has nothing fractional to blend. The new canvas path will take fractional points through PolylineF and check FinePositions, which is true when the target is not exact and either the scale is not 1 or anti-aliasing is on. In that case the true positions go through: to a dedicated fine-line rasteriser for thin solid lines on a bitmap, and to a shared StrokePolyline otherwise.

My first idea was to hand the fractional polygon straight to QPainter. That is fine for wide or dashed pens, but a million-point line of width 1 would be slow and would not match the exact rules' end-pixel handling. So the common case gets the direct rasteriser, and the QPainter route stays as the fallback. Exclusive-or pens have to stay on whole pixels, because drawing them twice must restore what they cross. NaN values and huge coordinates have to be clamped before any rounding. In StrokePolyline, the shortened last step must never go past its start: when the last step is shorter than a pixel, dividing by max(Steps, 1) makes the line end where that step began.

The item-to-point code also needs a fractional path. Relative steps in whole pixels from a fractional origin should be clamped the same way as the whole point they produce. The render-run tests have to cover every draw mode and give the random items quarter-pixel positions, so the fast paths still match the item-by-item reference exactly. A benchmark at ratios 1, 1.5 and 2, with and without anti-aliasing, should keep the cost visible next to the exact raster.

The new resolution test has to pin down the visible outcome for both forms, a single AddDrawTo polyline and AddLine segments. It builds 40000 points of a sum of two sines over a 420×300 chart, so many points share each pixel. At scale 2 it walks the plot rows, staying a few device pixels inside the margins, and counts every spot where ink meets non-ink along a row, in either direction, split by device column parity. A line held on logical pixels puts nearly all of those edges on even columns, so I require more than 1000 edges in total and fewer than 65% of them on even columns. Then, anti-aliased at scale 1, I count pure navy pixels and pixels between navy and white, meaning red equal to green and blue above them. Blended pixels should be more than a third of the solid ones.

I save the images for inspection under names that include the mode, and I use SCOPED_TRACE so a failure says which form broke.